Today a table cursor can only be opened on its own connection, so the writes made through several tables of a module are kept or lost table by table. We want to open tables inside a shared transaction so that their writes are kept together on commit, or not at all.

Today Table::open() opens a private sqlite::Connection on the one ".dat" file. Every statement is prepared against that connection's handle, and isOpen follows db.isOpen(). Writes through two tables therefore commit independently. A transaction object already holds (or will hold) one connection with the module's files attached. So I am adding an overload, open(Transaction&), rather than a flag on open(). It makes the table prepare its statements on the transaction's handle, against the attached schema instead of "main". Because of that, openness can no longer be read from the private connection. Impl keeps its own opened flag, plus the schema name and the transaction pointer. It also needs a back-pointer, probably so the transaction can close the table when it ends.

In the header I only need a forward declaration of Transaction and the overload with its contract. What a table writes is kept only on commit, and the transaction closes the table at its end. Edge cases are read-only detection, which must ask about the attached schema, and PRAGMA index_list, which needs the schema prefix. Tests should check that rolling back discards the inserts of two tables. They should also check that a table is no longer open after its transaction ends.